The screenshot command does nothing: pressing it leaves no file and no message. It should save a picture of the window's client area below the menu bar, without the buttons that would otherwise show in it. The picture goes under the image folder as a bitmap named after the current input file, written whole or not at all. It is then converted to PNG with nconvert, without freezing the window while that runs. The status line should report each step, and a clear message should appear when nconvert cannot be found. Users rely on these screenshots to document their runs.

Right now TakeScreenshot is an empty placeholder that ignores both the request and the hooks. The header describes what it is meant to do, and the request already carries everything needed: clientArea, the controls to hide while the shot is taken, imagePath, inputFilePath and programFolder. Nothing uses these yet. So this is filling in behaviour that is missing, not fixing a wrong path.

The order matters. I hide only the controls that are currently visible and remember them, so a control that was already hidden stays hidden afterwards. Then I call processEvents so the window repaints without them before I copy it. For the copy I use QWidget::grab on the client area's rect. That renders in device pixels, so the picture matches what the screen shows. I expose it as CaptureClientArea in the header so it can be tested on its own, which also means the header needs QImage. I encode the image as a 24-bit BMP in memory by converting to RGB888 and writing through QImageWriter into a buffer. The file name comes from tavro::PicturePath, built from imagePath and inputFilePath. The bytes go through tavro::WriteFileAtomically, so a failed write never leaves a half-written bitmap. The paths go through QFile::encodeName and decodeName so that non-ASCII folder names survive the trip through std::string.

For the conversion I pass nconvert its options and the bitmap path as a separate argument list, rather than one command string. A path with blanks then stays a single argument. I start it with QProcess::startDetached, not a blocking run, because the window must not wait on the converter. I look for nconvert in the program folder first, but only if it is an executable file there, and otherwise on PATH through QStandardPaths::findExecutable. If it is not found, or it fails to start, the information hook gets "nconvert.exe not found" with the title "Error". Otherwise the status hook reports the path from tavro::ConvertedPicturePath followed by " converted and saved".

There are a few edge cases. If clientArea is null or the image comes out empty, I report the path with "the window could not be copied". If the write fails, I report the path with the writer's reason. In both cases the hidden controls are shown again and no converter is started. Both hooks are optional, so each call is guarded.

Tests should check several things. The argument list must be exactly "-out png -transpcolor 240 240 240 -colors 256 -quiet -D" followed by the path as one element, even when it contains spaces. A failed write must produce no converter launch. Controls must be restored on every path, and an already-hidden control must stay hidden. The status texts should read "<path> saved" and then the .png path with " converted and saved". The saved file must be a 24-bit BMP whose size matches CaptureClientArea's result. The lookup of the converter in the program folder is probably worth a test too.